Every window swallows Escape, so even windows where nothing is being typed, such as the printer calibration, print settings and template list windows, cannot be dismissed with Escape. Those viewing and settings windows should close on Escape, just as the close button does. Data-entry windows should keep ignoring a stray Escape.

Today ModalWindow::keyPressEvent accepts a bare Escape (no modifiers) and returns before QDialog sees it. That is deliberate: QDialog would reject and close, and a clerk could lose what they are typing. The rule is too broad, though, because windows with nothing to lose get the same treatment. I do not want to drop the override or make subclasses re-implement key handling. Instead I will give the base class a per-window opt-in: a protected setter backed by a private flag that defaults to false. Every existing window keeps the current behaviour unless it asks to change.

When the flag is set, the handler still accepts the event and then calls close(), not reject(). That way Escape behaves like the close button, as the header comment promises. Modified Escape still passes through to QDialog, which is unchanged. The constructors of PrinterCalibrationWindow, PrintSettingsDialog and TemplateListWindow turn the flag on. Tests should check two things: Escape closes an opted-in window, and it leaves a default window open.